Tests that check a refused writer leaves a folder untouched need a full picture of that folder. That means every entry, with its kind, permission bits and owner, a link's target, and a regular file's bytes. The test support header already declares a function for this, FolderEntries, next to the process helpers, but nothing in the file snapshot support provides it. The only snapshot there records regular files' contents and ignores modes, links and folders. A permission change, a swapped link or a leftover empty directory therefore goes unnoticed. Such a snapshot is wanted alongside the existing content-only one, which must keep working as before.

Today the recursive Walk records only regular files, keyed by relative name with their contents from ReadWholeFile. It descends into directories by lstat, so it never follows links. Links, sockets and other special entries are skipped silently, and so are the directories themselves. FolderSnapshot is just Walk from a root that ends in a slash unless dir is empty. That is enough for "did the bytes change", but it cannot show that a file's mode was altered or that a link was replaced. A test of a refused writer needs exactly that. The FolderEntries promise, with its comment, belongs next to FolderSnapshot in the file-limit header, so I move it there. The process-helper header then includes that header and no longer needs map.

I could write a second walker, but the traversal, the skipping of dot entries and the lstat handling would be duplicated. Instead I give Walk a detail flag and route both public functions through one internal Folder helper in the anonymous namespace. With detail off, the output must be exactly what FolderSnapshot produces now. Regular files map to raw bytes, and directories are recursed into without their own entry. Every non-regular, non-directory entry is skipped. With detail on, each entry gets a tagged string. "file" or "folder" is followed by the mode masked to 07777 in octal and uid:gid. A file's value also carries a newline and its bytes. A link becomes "link ->" plus its readlink target, and anything else becomes "other" with the same header.

I leave link mode and owner out, since those are not meaningful for comparison on most systems; the target is what matters. readlink returns -1 on failure and does not terminate its output, so I build the string from the returned length and use an empty target when the length is not positive. The buffer is 4096 bytes; a longer target would be truncated, which I accept for tests. Formatting the header with snprintf into a 96-byte buffer needs cstdio, and readlink needs unistd.h.

A test should pin down that FolderSnapshot output is unchanged. It should also check that FolderEntries differs after a chmod, after retargeting a link, and after creating an empty subdirectory or a stray temporary file, and stays equal otherwise.